Exporting a very large movie to WebM needs far more memory than every other format. The VP9 encoder alone sets aside over a gigabyte at 4096 x 4096. WebM export of large pictures should stay under the same one-gigabyte ceiling as mkv, nut, mp4, gif and y4m.

Today the test in Export.LargePicturesStayUnderAGigabyteInEveryFormat gives webm its own allowance of kGiB * 3 / 2. That exception exists because MediaWriter::AddVideo always picks libvpx-vp9 for WebM, and VP9 sets aside over a gigabyte for a 4096 x 4096 picture whatever its settings. Its token buffer is part of that. Capping its settings further does not help, and the existing large path only sets lag-in-frames to 0. So for large pictures I switch WebM to VP8 (libvpx), which needs about half. I only do this when both dimensions are at most 16383, VP8's limit. Beyond that limit, or if libvpx is missing, it falls back to VP9 as before.

VP8 has no unconstrained quality mode, so I give it crf at least 4, defaulting to 31. I set a bit rate of 1 << 30 as a ceiling no picture reaches, derive cpu-used from the preset, and set lag-in-frames to 0. The test then holds webm to kGiB like the other formats, and the comment explaining the exception goes.